The sync config tests have grown repetitive. Several cases check the same behaviour from slightly different angles: setter bytes, interval names and periods, and upload-name switching and refusal each get their own test. The file also keeps its own copy of a string helper that the other sync tests need as well. I'd like this file trimmed to a smaller set of tests that still pin down the on-disk layout, the slot bounds, load outcomes, damaged intervals and upload-name rules. It should share helpers with the rest of the sync tests so it is quicker to read and maintain.

Right now this file includes `platform/file_access.h` and the generic `support/test_support.h`, and it defines its own `utf8` wrapper around `QString::toStdString`. The session and conversion tests also call `utf8`, so a shared sync test header is the natural home for it. I'll include `sync_test_support.h` and drop the local definition. Without the fault-injection test, this file no longer needs `file_access.h`. Whatever else it used from `support/test_support.h` (`TempDir`, `writeBytes`, `readBytes`, `putI32` and similar) probably reaches it through the new header, but I still need to confirm that it builds.

The hand-built file test already loads a known vx.cfg, stores it back and checks the 0600 mode. `SettersWriteTheDocumentedBytes` built a fresh config and checked default element names at 13280 in 520-byte slots. I can fold the element-name part into the end of the hand-built test: call `setDefaultElementNames()` on that config and check "item" with its terminator at 13280. I'll tighten the cost_price check to 22 bytes so its terminator is pinned too, and keep the `Element::Website` name check. The per-setter offset checks (interval at 0, local-only at 8, format at 32, the optional-field flags) go. The hand-built test already reads those offsets, and the session and conversion tests exercise the setters. Whether `setDefaultElementNames` fills the slots of the hand-built file as I expect depends on what that file holds at 13280, so the assertions will settle that.

The slot-bounds test keeps its substance. A 260-unit slot with no terminator reads fully and does not bleed into the next slot. Writes are capped at 259 units. A surrogate pair straddling the cap is dropped whole. I'll just tighten the comments and inline the `withPair` string. In the missing-file test, the separate `uploadInterval() == 0` assertion is redundant, because the following check that `bytes()` equals 40320 zero bytes already covers the reset.

`FailedStoreLeavesTheOldFile` drives `FaultyFileAccess` through both writes of `storeSyncConfig`. Removing it means this file no longer covers the failed-store path. I'd rather keep fault injection where the atomic-replace logic is exercised most directly. The item-file copy test still injects a write failure and checks that the old copy and no `.new~` remain. I need to check whether `storeSyncConfig` shares that replace path before I treat the coverage as equivalent.

The interval test becomes `DamagedIntervalsActAsManual`. It checks periods for 1 and 4 (300000 and 1200000). Then it loops over 5, -1 and 0x7FFFFFFF and expects period 0 and the name "Manual" for each. That pins down the cases that matter for a damaged file: no huge timer and no negative one. The separate "5 minutes" and "20 minutes" name checks go. The session test still expects "Manual" for the default.

The two upload-name tests merge into one, with a small `switched` lambda to cut noise. The cases to keep are these: a lowercase name switches, an uppercase name switches the other way (I'll use "STOCK.CSV" to xml so both directions appear), an extensionless "data" is left alone in both formats, only the last character decides ("panel" becomes "pacsv"), and names of three characters or fewer stay. For refusal, I'll keep the item file in either case, the derived copy, both cfg files, traversal, absolute paths, backslashes, "..", the empty name and embedded newlines. "member.dat" and "." add little beyond those, so I'll drop them, along with the redundant positive check for "inventor.xml".